The `velto android` commands can list a game's distros, but nothing fetches the Android build data (signing key, distro records) into a local data directory. Users need an `init` command taking `--data-dir` and optional `--distros` so later build steps have that data locally.

Today AndroidProcesser only offers ListDistros, built from the config and an HTTP client. The work of fetching the signing key and distros and writing them under <dataDir>/android belongs to a separate data provider, which is constructed from a data dir and the config. So the processor's new Init should stay thin. It builds that provider, calls Setup with the distro names, and reports where the data landed. An empty distro list means all distros, and the header comment should say that. I don't want the processor to reimplement the download logic, because other platforms share it through the common provider helpers.

The command layer checks the data dir before building a processor, so Init can assume a non-empty dir that exists. The header needs <string> and <vector> for the new signature. A test should pin down that a provider construction failure or a Setup error is returned unchanged. It should also check that success prints the provider's data dir.